The short-number profile dialog does not behave like the other profile dialogs when it is resized. It should be resizable the way they are, but with every control staying where it is, since the dialog has nothing that should grow. Today the empty space between the fields and the buttons stretches instead.

Today CProfileShortNumberDlg stacks the header, the enable checkbox, the fields and the buttons in a vertical box sizer. It puts a stretch spacer before the buttons and ends with Fit(). If the dialog is made taller, the spacer takes up the extra space and pushes the buttons down. It is not the only thing a resize changes: the fields and the button row are added with wxEXPAND, so a wider dialog stretches them too. The sibling dialogs (restrictions, subscriber class, associated orgs) are moving to AnchorDialogLayout. It takes over sizing, so their own Fit() calls go away, and they list which controls stick to which edges. This dialog has no grid or other control that should grow, so I pass an empty anchor list. With nothing anchored, a resize should leave every control where it is.

The stretch spacer has to go. Otherwise the sizer would still move the buttons and fight the anchoring. Fit() goes too, because AnchorDialogLayout probably handles the initial size. I'll add a short comment that says the empty list is deliberate. A test should check two things. After the dialog grows, the buttons and fields keep their positions. Its starting size still fits all the content.